Logging or editing a past period can leave the diary confused about whether the next entry starts or ends a period. The flag is set only in a few special cases, so making the latest period open, closing it, or deleting a period can leave it wrong. The window also passes in its own idea of the flag, which is stale if the command line has logged something meanwhile. Storage failures are silently ignored, so a half-finished save can leave the data inconsistent. Past-period saves and deletions should be all-or-nothing, report failures, and keep the flag matching the latest period.

Today `PastPeriodEntry::save` takes `isStartDate` from the caller and uses it to decide whether an end-only entry closes the open period. It reads the logged periods through `loggedPeriods`, which returns a plain vector. It then writes with calls to `DatabaseController` whose results it ignores. IS_START_DATE is only adjusted in narrow cases. A new start-only entry sets it to 0. An edit sets it to 1 only when the edited start equals `getLatestStartDay()` and the end is not `noEnd`. Closing the open period sets it to 1 before `saveEndPeriod`. Nothing puts it back to 0 when an edit reopens the latest period, and deleting a period probably leaves it untouched, though that path still needs a look.

There are two causes. The flag is patched case by case instead of being derived from the data. And the caller's flag can be out of date: the command line writes the same diary, so the window may believe a period is open when it is not. With no transaction, a failure between `saveIsStartDate(1)` and `saveEndPeriod` leaves the flag claiming a period is closed when it is still open.

I want the flag to always follow the latest period. After any insert, update or delete, I ask `PeriodEntry::currentMode()` what the latest period implies and store that with `saveIsStartDate`. A small helper does this so save and a new remove share it. Inside `save` I read the mode myself instead of trusting a parameter, so the signature drops `isStartDate`. I keep the end-only path's own write of 1 plus the end date, since closing the open period is exactly the case where the answer is already known. The read of the mode, the read of the periods, the check and the writes all go inside one `Transaction`, so another program cannot slip in between. Any failure goes through `SQLiteAccess::reportWriteFailure` and lands in `outcome.error` with `saved` false. Commit happens only when every write succeeded.

I considered keeping the case-by-case updates and adding the missing ones, such as reopening and deletion. That leaves the same class of bug waiting for the next path. Deriving the flag from the data costs one query and cannot drift.

Some edges need care. Refusals, and the end-only request with `noEnd` while a period is open, return without committing. I am relying on `Transaction` rolling back when it is destroyed, which I should confirm. `Outcome` becomes default-constructed, so its header needs sensible defaults and an `error` member. If recomputing the flag fails, `isStartDate` falls back to true, but the outcome is marked failed anyway. `loggedPeriods` now returns `StoreResult`, so any other callers must handle the error. Every caller of `save` loses the flag argument, and deletion sites should move to the new remove.

Tests should pin down several things. Editing the latest period to have no end sets the flag to 0. Adding an older complete period while the latest is open keeps it at 0. Deleting the latest period makes the flag follow the new latest one. A refused entry writes nothing. A failing second write rolls back the first and reports the error. A flag changed by another program before the save is the one honoured.